The server object is one flat bag. Anything that touches the network or the screen takes the whole Server and reaches into whatever fields it likes. Tests and fuzzers flip `screen.showBoard` and read `screen.drawnBoard` directly. The networking code sees the game, the chess state and the console even though it only needs clients, the queue and counters.

I want the networking state grouped so that servicing the network and broadcasting need only that group. I want the board display to keep its own state behind a small interface for toggling, drawing, repainting and inspecting it. Then each part can be tested and reasoned about on its own.

Today `DrawBoard`, `RepaintBoard` and `ServiceNetwork` all take the entire `Server`. The board display keeps `showBoard` and a `drawnBoard` cache as public fields of `server.screen`. The main loop handles key B by negating `showBoard` in place. Tests assert on `drawnBoard[i]` against `kOffBoard` to check that a reset or the failure block invalidates the cache. On the network side, `counters`, `queue` and `clients` hang directly off the server. `BroadcastRaw` and `ServiceNetwork` receive the whole thing, so nothing in their signatures says what they depend on.

The fix has two halves. First, I gather clients, the send queue and counters into a `net` member, and network entry points take that member instead of `Server&`. `ServiceNetwork(server.net)` and `BroadcastRaw(server.net, ...)` then state their reach. Second, I make the screen own its board state. Drawing becomes `server.screen.DrawBoard(server.chess.cells)`: the screen needs only the cells to compare against its cache, not the whole chess state or server. Repainting becomes `server.screen.RepaintBoard()`. Toggling becomes `ToggleBoard()`. Read-only access goes through `BoardShown()` and `DrawnBoard()`.

I could instead keep free functions that take `Server&` and just forward internally. That would leave the coupling in every signature and let callers keep poking `showBoard`. Passing `chess.cells` explicitly is better than passing `server.chess`, because the draw routine only diffs cells. The fuller parameter would hide that.

Behaviour must not move. The failure-block test writes a log, draws, plays a bad move, and then expects every `DrawnBoard()[i]` for 1..100 to be `kOffBoard`. So the invalidation that the failure path performs still has to reach the screen's private cache, probably through `RepaintBoard()`. The draw test checks that only changed squares are painted. A stray "Z" at 7,2 survives an ordinary move, and the failure block forces a full repaint that restores "R". With the board off, a move must not be painted until it is back on, and turning it back on then paints the pending changes. Replacing `showBoard = false` / `true` with two `ToggleBoard()` calls relies on the board starting shown. The main-loop test confirms this by expecting `BoardShown()` true before the first B. `StartNewGame` must still leave every cell of `DrawnBoard()` at `kOffBoard` across all `kBoardCells`, which the reset test checks.

Beyond this test file, every caller moves with it. The main loop's redraw and B key, and the reset path's broadcast, change. So do `StartFromPosition`, which repaints then draws, the dispatcher, mail, mailer and feed fixtures that call `ServiceNetwork`, and the fuzzers. Dispatcher tests that set or read `counters` and `queue` go through `net`. So does `clients.Count()`. I'll need to check that the query answers like the result-table and email counts, and the status-line "Chat relay" text, now read from `net.counters`. `CheckServerInvariants` probably also touches these fields and needs a look.

Tests should pin down several things. The byte-for-byte failure log stays unchanged. Cache invalidation is visible through `DrawnBoard()`. Changed-square painting, colours such as `kLightBlue` at 10,10, and the hidden-board deferral all keep working. Broadcasting still waits for the header and respects `delayAfterMove`, with only the `ServiceNetwork(g.s.net, 0)` call in the setup changing. ServiceNetwork still drains all waiting datagrams in one turn, in order.